The engine's tests still lean on SQLite dialect: bare "SELECT 1" with no FROM clause, WITH RECURSIVE, printf, x'..' literals and kestrel_* helper functions. The tests should be written in Oracle SQL, as a real Oracle client would send it. Then they check Oracle-compatible behaviour rather than behaviour that only holds for the SQLite backend underneath.

In the fault test, `s.Run("SELECT 1")` runs after `kestrel_fault_clear()` and again after the zero-count inject that disarms `OCIStmtPrepare`. It only shows that a statement gets through once the fault is gone. Oracle has no FROM-less SELECT, so if the engine rejects that form, the check fails for the wrong reason and stops testing fault clearing at all. I'll write it as "SELECT 1 FROM dual", the same form the other test files use. A missing FROM should fail as a syntax error, not get confused with a fault that is still armed.

The wider effort is the same in the other suites. WITH RECURSIVE becomes plain WITH with "FROM dual" in the anchor member. printf padding becomes RPAD. x'..' literals become HEXTORAW. kestrel_trim and kestrel_extract become TRIM(... FROM ...) and EXTRACT. The 942 long-message case becomes RAISE_APPLICATION_ERROR(-20001, ...). Not everything the tests pin down stays the same (the long-message case now expects code 20001, not 942), but the message still cuts to 511 bytes, and the fault is still disarmed.